Focus rings behave differently depending on the control. Buttons keep their ring when the window comes back to the front or a popup closes. Rows that wear an overlaid ring lose it in that case. The crop picture in the picker shows no ring at all, even though the arrow keys and plus and minus work there. All of them should follow one rule.

Today the overlay's event filter shows the ring on FocusIn whenever the reason is not a mouse, active-window or popup reason. It has no memory of its own. So a row that had a keyboard ring comes back ring-less after the window is reactivated or a popup closes. Button instead keeps its own m_keyboardFocus and leaves it untouched for those two reasons. I'll lift Button's switch into a static FocusRing::ringAfter(reason, before) and call it from Button, from the overlay (which now stores m_wanted across FocusOut), and from CropView. The rule then lives in one place rather than being copied a third time.

CropView paints the ring itself, just inside the crop frame, while it has focus and m_ring is set. It needs focusIn/focusOut overrides that call update(). There is one trap: a press on the picture when the view already has focus sends no FocusIn. So mousePressEvent has to clear m_ring itself before calling setFocus.

Tests should run the same table of reasons, each with a ring shown or not before, against both a button and an overlaid row. They should also check that reasonToRestore matches what is on screen. A picker test should check that the edit step opens with the ring and that a drag removes it.